When korvalo starts without a graphical display, the message telling the user to use korvalo-batch is always printed in Swedish, whatever language the user runs in. This message should follow the user's language, like the program's other texts, so non-Swedish users understand why the program stopped.

Today DisplayFound prints a hard-coded Swedish message with fprintf when MissingDisplayVariable reports a variable as unset, substituting the variable's name through %s. The text never passes through the string table, so it ignores the language setting. Also, the language is not chosen before this check runs. I want the text to come from the catalog through LoadText and to be filled in with FormatMessage, which already takes a single argument. I would use that rather than printf, so that a translated string's format is never handed to printf.

The language has to be set at the very start of main with UseUsersLanguage, before DisplayFound runs, or the catalog lookup would still give the default language. I need to add the catalog entry for the no-display text in every language, keeping its single %s and the trailing newline. One thing to check: FormatMessage truncates at kMessageLimit, so the two-line text must fit within it. The recorder programs get the same treatment. A test should set a non-Swedish language, unset the display variable, and check that the translated line, with the variable's name filled in, goes to stderr and that the exit code is 1.